On Windows, saving a file fails outright when another program has the old copy open for a moment without allowing it to be replaced. Virus scanners, the search indexer and viewers do this all the time. The user gets a save error, or the save falls back to a worse path, even though the holder usually lets go almost at once. A save should put up with such brief holds: it should wait a little for the file to be freed and then replace it whole. A real, lasting refusal should still be reported as it is now.

Today ReplaceThroughTemporary writes the new bytes to a temporary file and sets its attributes. It then makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that single call fails, the temporary is deleted and the error is mapped straight away: ERROR_ACCESS_DENIED becomes Refused and anything else becomes Failed. A scanner or indexer that opens the old file for only a few milliseconds therefore ends the save, although a moment later the rename would work.

I want to retry the rename in a bounded loop, with a short Sleep between tries. I only retry when the target already exists and the error looks like someone holding it: ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. Other errors still break out at once. A missing target can't be held by anyone, so it shouldn't wait either. I'll use two named constants, 30 retries after the first attempt and a 50 ms pause, which comes to about a second and a half in all. That is long enough for brief holds, and a truly stuck file still fails soon. The access-denied case is awkward, because it also means a folder refusing the rename. After the retries run out it still maps to Refused, so the in-place fallback keeps working, only later. I'll keep the error as a DWORD and cast it to int only in the result, which removes the old cast in the comparison.

A test should open the file elsewhere with FILE_SHARE_READ only and release it from another thread after about 300 ms. It should then check three things: the save does not throw, the file holds the new bytes, and no temporary file is left beside it. The existing held-open cases still have to pass as before.